The channel count of the view is a bare 6 in several places. The rule that takes the file name off a path is also duplicated, once in the shell helpers and once in the directory listing. These copies can drift apart: the shell helper and the listing do not split paths by the same code. I want one definition of each, shared by every caller, so that channel bounds and file names behave the same everywhere.

Today MAKE_NTX rejects areas outside 1..6 with a literal. channel_filter, view_channel and channel_digit hard-code 6 or '6' in the same way. The view header has its own kChannels, but the shell code cannot see it. For titles, NTX_TITLE and the other callers use file_part, which takes the text after the last "\" or "/". list_files splits the mask itself with rfind('/') on the native path. I'll move kChannels into state.h, with a comment on what a channel owns, and have the view header include it. I'll drop file_part and add dir_of and file_name_of next to split_name, so the directory and file-name rule lives in one place. channel_digit becomes '0' + kChannels, which only holds while the count stays a single digit.

An edge case is a drive-only name like C:ORDERS.DBF. file_name_of returns split_name's base plus ext, and split_name may split such a name differently from the old rule. NAME's documented result (C:ORDERS) therefore needs a look. In list_files, dir_of gives "./" instead of "." when there is no directory. Several files that call file_name_of need the files.h include added. Tests should pin down file_name_of on "\" paths, "/" paths and bare names, plus NAME's documented examples and the channel bounds 1 and kChannels.